When the settings ask for a survey map (地積測量図), the preview still draws the plan and lays the map's texts over it. The fit check and its suggested paper and scale always judge the plan's own paper and scale, even when the map's drawing needs a different scale. The counts line never says how many map sheets there are. The preview should show the survey map's sheets in place of the plan. Its fit sentence and suggestion should follow the map when the map calls for another scale. The counts should add the number of map sheets, so the surveyor sees what will actually be produced.

Right now `checkFit` calls `plan::checkFit` with the plan's paper and scale and builds the preview's fit text and suggestion from the result. It prefers a fitting scale, then a fitting paper with its scale, and falls back to "すべての測点が用紙の内枠に収まっています。". None of that looks at the survey map. Once the preview draws the map's sheets instead of the plan, though, the advice has to be about what is drawn. If the map's drawing needs another scale, the plan-based sentence would mislead the surveyor.

I'll move the decision into a shared `fitAdvice` helper in its own header. It takes the plan and an optional survey map and returns the text, plus a paper, a scale and a caption. Here `checkFit` only copies them into `Preview`, setting the suggestion only when `advice.scale` is non-null. I'm keeping the logic out of this file because the page job probably builds the same suggestion for its outcome (it sets `suggestionCaption`), and the two should agree. The helper has to carry over the old plan-only behaviour when there is no map or the map fits, including the all-inside fallback text. The helper also needs to return a paper whenever it returns a scale, since I dereference `advice.paper` in that case.

`Preview::surveyMap` becomes a `layout::SheetLayout`, so I need `parcel/surveymap.h` for `surveyMapOf` and `parcel::warnUnmappableTexts` instead of the fit-check header. `checkFit` reads `preview.surveyMap`, so it must run after the map is built; I still need to check where it is called in `preview()`. For the same reason, `planCounts` moves below the map's construction and takes `sheets.size()`, passing 0 when there is no map, so the counts stay unchanged.

Tests should pin down three things. With the map on, the counts end in "　地積測量図 1 枚", and the scene holds exactly the sheet's texts. Without the map, the counts and the fit text match what they were before. When the map needs a different scale, the suggestion names that scale.